The camera setup tests are flaky when CTest runs them in parallel. Every case uses the same fixed temp folder, and each case wipes and recreates it in setup, so concurrent cases delete or overwrite each other's QUIRVEL.INI. Each test process needs its own isolated folder.

The CameraSetupTest fixture builds dir_ from temp_directory_path() plus a constant name, "quirvel_camera_setup". In its constructor it calls remove_all on that folder, recreates it, and writes the path to QUIRVEL.INI into ini_. When CTest starts the fixture's cases as separate processes at the same time, they all share that one path. One process's remove_all can delete files another is still reading, and the INI contents get mixed between cases. The fixed name is the whole cause.

I'll add the process id to the folder name using ::getpid() and std::to_string, and include <unistd.h> and <string> for them. Cases inside one process still run one after another, so a single folder per process is enough. A random or timestamped name would also work, but the pid is deterministic while the process runs and easy to read when debugging. Folders from earlier runs may be left behind in temp, because the constructor only removes its own pid's folder. A parallel ctest run with these cases should pass every time.